The accuracy sweeps for the pack's functions give weak guarantees. sin, cos and tan have a relative-error bound only inside [-pi/4, pi/4]. Outside it the bound is infinite, because the hardware reduces the argument with a 66-bit pi.

The inline trigonometric code should stay within a few units in the last place over its whole fast range, up to about 2^31. The new inline fast paths for exp, sinh, cosh, tanh and pow should also have bounds. The sweeps must pin all of these bounds, including across the edges where the code hands over to the C library, so that regressions are caught.

The sweep table pairs each function with a range and a worst allowed error. For sin, cos and tan there are three rows each. Only the row inside about ±0.785 carries a finite bound, NearZeroTrigBound, which is 2 on hardware and 4096 under the emulator. The wider rows use TrigBound, which is INFINITY. The comment explains why: FSIN, FCOS and FPTAN reduce their argument with a 66-bit pi, so near their zeros the relative error is unbounded. sinh, cosh, tanh, exp and pow all carry 0. That probably means they match the C library exactly today, most likely because they simply call it.

The inline code is changing. The trigonometric functions now reduce the argument by pi/2 in four parts before the x87 instruction, below |x| < 2^31, and pass anything larger to the library. The hyperbolics, exp and pow gain x87 fast paths that are accurate to a few ulps rather than exact. Both changes have to show up in the sweeps. The trig rows become finite everywhere, and the rows with 0 get real bounds. If they kept 0, they would fail against a fast path that is close but not bit-identical.

A single shared trig constant no longer fits, because the functions differ. sin stays within 1 ulp near zero and 2 beyond. cos is within 2 near zero and 3 beyond. tan is within 2 near zero and 5 over the wider ranges, since the odd quadrants return a negated cotangent. The emulator still computes those instructions in double precision, so its 4096 must apply to every trig row. I fold that into a small constexpr helper that takes the hardware bound and returns 4096 when EmulatedTrig is set. That keeps each row readable and the emulator exception in one place. The atan, ln and log rows keep their bound of 2. asin, acos, sqrt, abs, hypot, min and max keep 0.

The ranges need to probe the handover points, not just the middle of the fast path. I add sin and cos rows out to ±2e9, just under 2^31, so the four-part reduction is exercised where its error is largest. For sinh I add a narrow row at ±0.5 and tanh one at ±0.35, where cancellation in an exp-based formula would show. I also take both out to the overflow region: sinh and cosh to ±11000, tanh to ±30 where it saturates. exp gets three rows:
- ±1, around the central part;
- ±11350, just inside the long double overflow threshold;
- ±12000, past it, where the library fallback takes over.

pow gets a row with bases in [0.5, 2] and exponents to ±400, which stresses large exponents without overflowing. It also gets a row with negative bases from -10, which mostly checks that the fallback path agrees.

Elsewhere, the inline-code header now describes the argument reduction and a general library call with arity 1 or 2. The value tests gain the special cases that sampled sweeps cannot reliably hit:
- tiny arguments to sinh and tanh;
- infinities and NaN to exp and tanh;
- pow with negative bases, 0^0, infinite bases, results too large for the fast path, and pow(1, NaN).

These go through the fallback and must give the library's exact answers. I still need to confirm that the fallback handles each of them as the C library does.

What the sweeps must pin down is each function's worst-case error over each range. For the trig rows, that includes ranges that cross the quadrant boundaries, where the old code had no bound at all. If a bound turns out too tight on some hardware, I will loosen that single row rather than widen the helper for everything.